Every particle layer splits the level's 2D pass into separate draws, even when that layer has no particles. Objects queued before and after an empty layer could share one draw call but don't. Empty layers should cost nothing, and everything still has to appear on screen.

Today `DrawParticles` returns early only when `parts` is null. Otherwise it always calls `FlushAndClear`, switches to additive blending (SrcAlpha, One) when `vek::g_pRender` is set, and then draws the layer. An empty pool therefore still ends the current batch. I want it to also return early when the layer would queue no quads. That needs a count on `cParticles` that maps each layer to the same pool `DrawLayer` uses, and returns 0 for a layer index past the last. Skipping the additive blend switch is also right: nothing would be drawn with it.

The early return has a cost. In `cLevel::Render`, the quads from `m_DrawList` were submitted by the flush inside the particle call that follows them. With that layer empty, they stay queued, and I can't count on `m_pTexts->Draw` to flush them without checking it. So I add a `FlushAndClear` before the blend reset and `End2D`. A test should check two things. With empty layers, the objects before and after the particle calls go out in one draw. With no particles, the objects still render.